In LongLineEdit, a right-to-left text such as Hebrew does not behave the way it does in a stock QLineEdit. The arrow keys and Ctrl+arrow word jumps always walk forward through the text on Right and backward on Left. The alignment follows the widget's layout direction. In a line edit, both of these follow the text's own direction, which comes from its first strong character, and the widget's layout direction does not matter. Users who switch between the two widgets get the caret moving the wrong way and text standing on the wrong side. It should match QLineEdit.

Today HandleShortcut maps MoveToNextChar and SelectNextChar straight to NextCaretPlace(caret_), and MoveToNextWord and SelectNextWord to text_->NextWordStart(caret_), with the "previous" ones going the other way. So Right always means forward in logical order. Refresh and Compose decide whether the text stands at the right with QStyle::visualAlignment(layoutDirection(), alignment_). QLineEdit does neither. It takes the direction from the text itself, so Right in a Hebrew string steps backward through it. In a right-to-left widget holding digits, the keys and alignment stay left-to-right.

I'll add TextRunsRightToLeft. It looks at the start of the text only, up to kDirectionWindow (256) UTF-16 units, cut back with CharacterStart so a character isn't split, and calls QString::isRightToLeft on it, because the text can be very long. AlignedRight feeds that direction into visualAlignment, and both Refresh and Compose use it. For the keys I'll add CaretPlaceRightward and WordStartRightward, which flip forward and backward when the text runs right to left. The shortcut branches call them with true or false.

When there is a selection, MoveToNextChar and MoveToPreviousChar still collapse to SelectionEnd() and SelectionBegin() regardless of direction. I'll leave that as it is and let the tests say whether it matches. Drawing stays in logical order, and the header comment has to say that the text's direction now mirrors the alignment and the keys.

The tests run the same keys against QLineEdit and compare cursorPosition and selectedText. They should cover Right, Left from Home, Shift+Left, Ctrl+Right and Ctrl+Shift+Left in Hebrew. They should also cover digits in a right-to-left widget, where Ctrl+Left and Home Right must behave as left-to-right, plus a pixel comparison for digits to pin the alignment.